The picture table for the tangent window has no case where the tangent and secants are drawn longer than the default. Someone changing the drawing length could break it without any picture noticing. A reference picture is wanted with the tangent drawn two and a half tick steps long.

The picture table builds each tangent case from a TForm8 window with Of<TForm8>. A Do step types values into edit fields and ticks the box, and then Tangent calls animieren(). Every tangent row covers the term, the point or an undefined spot. None of them touches Tangentenlaenge, the global that probably sets how long the tangent and secants are drawn. So only the default length is ever pictured.

I am adding a small setup function, LongTangent. It sets Tangentenlaenge to 2.5, then runs a Do({"Edit2=1", "ticked"}) step like those the other rows use. Its row is "tangent-long", and it reuses Tangent for the drawing. Do only types into and presses controls, so it cannot set a global, which is why the setup needs its own function and not a plain Do list. Tangentenlaenge is global, so it may still be 2.5 when later rows run. I still need to check whether the harness resets it between pictures. If not, the later rows must not pick up the long length. The new reference picture has to show tangent and secants clearly longer than in the plain tangent picture.